When the armhole is enormously long (for example, an extreme value for kDt7), building the front underarm curve can run for a very long time, because its arc keeps growing toward a target it cannot reach. The search should be bounded. When it gives up, the last arc it reached should stay, and the straight piece along the underarm line should cover the remaining length. The pattern should still come out finite, with no message on the command line.

The underarm curve is probably built by growing an arc in fixed steps until its length matches frontUnderarmArcLength(). With kDt7 at 1e6 that target becomes huge, so the loop either runs almost without end or has no defined result. I want to cap it with two constants in UIGeConst, kArcGrowthStep and kArcGrowthMaxSteps. After the cap is reached, the last arc is kept as the final one, and P6pp is placed so the straight piece makes up the rest on the underarm line. The other choices would be to fail the build or to drop back to the "no room" behaviour that gives the origin. Both would throw away a usable shape and would not match how the straight piece already takes up the slack.

The test sets kDt37 to just under the P1pp–Ppp vertical distance, so the curve probably has room and avoids the no-room path. It asserts that the target exceeds twice the reach, so the cap really applies. It then pins down several things: P6pp is finite and sits at Pppa's y, its x offset from P1pp is more than reach plus 10 (a longer straight piece than usual), P6x still exists, and the command line stays empty.